The gem socketing window shows no item information when the pointer rests on the items placed in it. Hovering the target item, a lapis already set in one of its sockets, the lapis about to be inserted, or the aid gives nothing, so players cannot check names or stats without taking items out again. Hovering any of these should open the usual item information box, except while something is being dragged. If the target is worn, the box should not also show a comparison against the equipped item, since that item is the target itself.

Right now `CGem::Render` draws the frame, the sockets through `DrawSockets`, and the dragged icon under the cursor, and then stops. It never works out what lies under the pointer, and it never drives an information box. The window already stores everything a lookup needs: `targetBag`/`targetSlot`, `lapisBag`/`lapisSlot` with the chosen `targetSocket`, `aidPlaced` with `aidBag`/`aidSlot`, plus the layout constants `kTargetX/Y`, `kSocketX/Y`, the 39-pixel socket pitch, `kCellSize` and `kAidArea`.

I'll put the hit test in its own const helper, `HoveredItem`, which returns a type and a type id, with a type of 0 meaning nothing is hovered. Render stays short, and the lookup order is written down in one place. Order matters. A placed lapis is drawn over its chosen socket, so that cell has to report the lapis being inserted and not the gem already there. It is checked first, provided `targetSocket < kSockets`. Next comes the target cell. Then each socket whose `Gems[n]` is nonzero reports `kLapis` with that gem id. Last is the aid, when it is placed and its type is nonzero. Cells are tested with inclusive bounds up to `kCellSize - 1` so that neighbouring cells do not overlap.

In Render, I skip the box whenever `dragSlot != kNone`, so it cannot cover the icon being dragged. Otherwise I fill `hoverBox` with the type and id and call `ShowItemInfo` using the target's bag and slot. A socket gem has no bag slot of its own, so the target's place is the closest instance the box can read. When `targetBag == 0` the target is equipped, and I pass a new kind, `kEquippedTarget`, so the box leaves out the side-by-side comparison with the worn item. The number 100 for this kind, and the meaning of the other arguments, still need to be checked against `CInfoBox`. I also need to confirm that `hoverBox` is a `CInfoBox` member of `CGem` and that `HoveredItem` is declared in the header.

A test should pin down several things. With a lapis placed on a socket that already holds a gem, that cell shows the placed lapis. An empty socket shows nothing. The aid only counts when placed. No box appears during a drag. A target taken from bag 0 gets the equipped kind, and a target from any other bag gets kind 0.